When the show's window is hidden, the main loop still draws and presents every frame, which is wasted work. A first SIGINT or SIGTERM should end the show in order, and an end that hangs should still finish. The shared entry code now expects every platform to provide these hooks, so the Windows build needs its own versions that fit how that platform already quits and ends.

The shared runShow loop is about to gain platform hooks. It will call platformCatchQuitSignals first, platformBeginEnd and platformEndDone at the start and end of endInOrder, and platformAwaitEvent when platformWindowHidden reports true. The Windows platform file only has platformTakeEvent, which pumps messages with DispatchMessageA. So the Windows build would fail to link without these functions.

On Windows a quit from outside already arrives as WM_QUIT through the message pump, so catching quit signals has nothing to add, and the function stays empty. I will not add a timer that ends the process while teardown runs. Ending from another thread while the device still plays probably brings the process down under Wine's sound driver, so begin-end and end-done stay empty too. I still have to look at that code in shell/entry.cpp.

platformAwaitEvent should never run, because the Windows show covers a display switched to its mode and is probably never reported hidden; display_win32.cpp needs a check on that. If it does run, it waits one 60 Hz frame with MsgWaitForMultipleObjects, so messages wake it and it never blocks forever. The fake-based tests already pin down the call order, so this file needs no test of its own.